When a recording is ended while a key is still held down, for example because a file is handed over, the saved macro keeps that key as an ordinary keystroke with no release. Recordings should mark such keys as held and release them at the stop, so replay does not misrepresent or strand them.

Today a key that goes down during recording is stored as a plain Key event, here with vk 'A'. If the recording then stops before the key comes up, nothing notes that it was still down or records its release. The undo snapshot taken when a handed-over file ends the recording therefore holds one bare 'A' event. On replay that either taps a key that was really being held, or the press and release no longer match. I want the recorder to mark a key-down it has not yet seen released with a held flag on the vk. When the recording stops, it should add a key-up for every key still down, so the macro is balanced.

The release has to be added before the undo snapshot is taken, so the restored recording already includes it. It probably belongs in the shared stop path, so a hotkey stop and other stops behave the same way. Several held keys each need their own release. I will loosen the test to check only what matters: after undo, the events are non-empty, the first event's vk is 'A' with the held flag, and the last event is a KeyUp. It should not pin the exact event list.